Both flash PIC models, the older one and the recent one, each carry their own copy of how a load frame is handled. That covers filling the data byte on Load Data for Data Memory, remembering which latch was filled last, and moving the counter on Load Configuration. The two copies can drift apart. I want a single shared behaviour in the base chip class so both models always agree, and a fix lands once.

Today `Puce_flash::charge` and `Puce_flash_recente::charge` repeat the same steps. For code 3 they store the low byte in `latch_donnee`, set `dernier_donnee` and return. For code 0 they set `pc = debut_config`. Otherwise they fill the program latch (or `latch_groupe[pc & 7]` on family B) and clear `dernier_donnee`. Each class also declares the same byte-plus-flag pair and resets it the same way in `entree_programmation`. Those two fields only make sense together, so I'll fold them into one small struct in `Puce_pic`. Its defaults are 0xFF and false, which matches the old initial values, so `latch_donnee = {}` keeps the reset on entry identical. Beside `cible_flash`, I'll add a helper that handles code 3 and returns false. For any other code it moves the counter on code 0, clears the flag and returns true, so each model only fills its own program latch.

The helper lives in the base class, so it can't see `debut_config`. It writes 0x2000, the configuration start the comment documents. I still need to confirm that `debut_config` is 0x2000 on both models, or load-configuration behaviour changes. Every reader of the flag must switch to the struct fields: `cible_flash`, the written value in `cible_ecriture` and `cible`, and the data-erase branch in `demarre_cycle`. Tests should check that a code-3 load followed by a write targets data memory with the byte. They should also check that a program load after it clears the flag, and that Load Configuration lands the counter at the configuration start on both models.